When a LIMITS.INI key under [Differenzberechnung], [Summenberechnung] or [Vergleichsberechnung] is present but empty or only blanks, the D/S/V formula from XNAM32.VMR gets a "*" with nothing after it, so it fails every day. An empty value should count as missing and fall back to the default. The rule for building a formula slot should also exist in one place only.

Today the slot rule exists as formelSlotAusDatei in the formula header. It takes an IniLesen callback and is tested on its own. The catalogue's readXnamData probably applies its own copy of the rule, using a local lookup lambda over the IniFile, so the two can drift. formelSlotAusDatei skips the parameter only when the value is null or "0". A key that exists with an empty value therefore still appends "*", which leaves a formula that can never evaluate. The catalogue is the only place that reads XNAM32.VMR and LIMITS.INI together, so I will make the rule a static member of ParameterCatalogue that takes the IniFile pointer. I will move the lookup lambda out to a namespace helper and call the new member from readXnamData. The old declarations, the implementation and its test come out of the formula module, and the header comment should point to the catalogue. Any other caller of formelSlotAusDatei still needs a look.

Edge cases: the value is trimmed, and if it is empty the section default applies ("0" for D/S, "-999,0|0,5:1/0" for V). An explicit "0" appends nothing, even for V. With no limits file at all, the defaults apply. Text shorter than 2 characters stays an entered value, and '#' still means the old format. The 50-character cut happens after the parameter is appended. A case table should pin all of these down.